Two desks on the same work area can act on the same requisition at once. Today the desk checks that the requisition still exists and then closes it, but another station can close, delete or edit it in between. The same lot could then be debited twice, or the close could use lines that are out of date. Closing, and removing it when the user declines to replace it, must be exclusive to one desk. A desk that finds it busy, or already gone, should say so plainly. A stock row that stays locked too long should give a clear message that the requisition is still open here.

Right now `TransfereEBaixaRequisicao` runs the transfer inside a transaction. It retries with a randomised wait when it conflicts with another station. Once it commits, it calls `ConfereCapacidadeAposGravar` and catches that step's failures as separate news. The desk calls `DM2->ExistePedido` beforehand and deletes the work-area header afterwards if `gravado` is set. Nothing holds the header between that check and the delete. A second desk can pass the same check, close the same requisition, and debit ESTLOTE a second time. It can also change ITENS after this desk has loaded them. The "don't replace" branch has the same gap: it calls `pedidos.Delete()` without any guard.

I want the whole sequence to run under a lock on the requisition's header: confirm it exists, read its lines, transfer, and delete the work-area copy. `TravaPedido` gives me that, and `Existe()` tells me whether the row was still there when the lock was taken. I'll add `FechaRequisicao`, built around that lock. It takes the station and number from `dm2.PEDIDOS`. If the row is gone, it sets a new `ausente` flag on `ResultadoFechamento` and returns the message from `TextoPedidoAusente`. The desk shares that text so both paths say the same thing. Under the lock it reloads ITENS from the database, so the close uses the stored lines rather than whatever the desk loaded earlier. It runs the transfer, deletes the header only when `gravado` is set, and releases the lock. The capacity check runs only after the lock is released, because it belongs to the committed close and should not keep other desks waiting.

I could simply put the lock inside `TransfereEBaixaRequisicao`. But existing tests call that function directly through `Fecha()`, and they don't want the work-area delete. So I'll split it into two internal pieces: `Transfere`, which is the retried transaction, and `ConfereCapacidade`. `TransfereEBaixaRequisicao` becomes those two in sequence, and `FechaRequisicao` adds the lock around `Transfere`. The desk must then call `data::FechaRequisicao`. It must stop deleting `pedidos` itself and must handle `resultado.ausente` by showing the shared message and reloading the open list. The "no" branch also has to take the lock and delete only if `trava.Existe()` is true. A busy lock becomes `EPedidoOcupado`. I catch that, put its message in the result and set `classeErro` through `NomeDaClasse`, so the desk reports it like any other failed close. Any other exception still propagates. The lock object presumably releases on unwind, but I should confirm that.

The second change concerns the ESTLOTE update. Balances move in SQL, so a row held by another station can hit a lock timeout. The raw database text doesn't tell the operator that nothing was closed. When `IsLockTimeout()` is true, I'll rethrow an `EDatabaseError` that names the product, lot and laboratory. It will say the requisition remains on this work area and suggest trying again, and it will append the original message. I keep `e.Codes()` so any code that classifies the error by its codes still sees the same codes. That probably includes the retry loop, which still needs a look.

A few edge cases need attention. The lock now spans every retry of the transaction, which is intended because the lines must not change between attempts. If `Transfere` fails without committing, the header stays and the lock is still released normally. `ausente` is set only when the row was missing under the lock.

Tests need two real processes, because this is about separate stations. A child test, disabled by default, opens a requisition and signals over files that it is ready. It optionally waits for a go signal, closes the requisition through `FechaRequisicao`, and writes its outcome as "gravado", "ausente" or "falhou:" followed by the messages. The tests should pin down the following. When both desks close the same requisition, exactly one records it and the other reports it gone or busy, and the ledger is debited once. Lines changed by the other desk before the lock is taken are the lines that get closed. A declined replace never removes a requisition that another desk already closed.